Changing records through a cursor is slow against a remote server. Every record changed costs three separate requests (go to the record, read it again to learn whether another connection holds it and to refresh the cache, then the change itself), and each waits on its own round trip. When the engine changes every row of a cursor in order, this adds up quickly. We want far fewer round trips per changed record, ideally one per row in an in-order bulk change. Lock detection, cache refresh, and "record no longer exists" handling must all behave exactly as they do now.

Right now `GotoCurrentRecord(int32_t *record)` only moves the server. It switches the table to read-write mode once per cursor. Then it either calls `DrmQxGotoRecord` with the record number the window supplied, or, for a one-record selection read without numbers, calls `ClaimSelection` followed by `DrmQxGotoSelectedRecord`. After that the read is its own request: `oReadCurrent` calls `DrmQxGetFields` on whatever record is current. The change comes last. That makes three requests and three round trips for every record.

The latency comes from the round trips, not from the work on the server. When the go to is by record number, the read does not depend on anything the client learns from the go to. It can travel in the same request. I give `oReadCurrent` a `gotoFirst` flag that sends `DrmQxGotoRecordGetFields` instead of `DrmQxGetFields`. If the go to fails, its status comes back and the cache stays as it was. `GotoCurrentRecord` then takes `reread`, `locked` and `changed` and does the read itself. If `reread` is set and the cache has a field list, it reads the listed fields into the cache. Otherwise it reads only the first field, which still tells whether the record is locked. The positional selection path has to stay two steps, because the read only makes sense once the go to has answered.

To get down to one round trip a row, the change of row n also carries the go to and read of row n+1 when changes are in order (oChangeLog kDrmLogInOrder). I add `oModifyThenRead` on top of `DrmQxModifyThenGotoRecordGetFields` and keep the result in a `LockedAhead` record. That record holds the row, the record number, the status, the locked flag and the raw bytes. So that those bytes can be loaded later, I split the loading half of `oReadCurrent` into `oTakeRead` and factor out building the block header into `StartRecordBlock`.

I could simply trust the prefetched read when the cursor reaches the next row. I won't, because anything in between can move the server's current record. `LockedAhead` therefore stores `database->currentRecordMoves` from the moment of the go to. `TakeLockedAhead` uses the data only if the record number matches and that counter has not moved since. Otherwise it falls back to the normal combined go to and read.

There are several edge cases. `NextRowAhead` has to return kDrmNoRecord when no record number is available. That means `oNumberAt` must require a block, numbered windows (`firstField_ != 0`) and a window that holds the row. If `served` comes back false, the change went alone and nothing is ahead. If the ahead read reports the record locked by another connection, its bytes must not go into the cache. The cursor should wait and go to it again, as it does today. A record deleted in the meantime still shows up as a failed go to. The read ahead also leaves the next record locked when the in-order run stops early. `EndChangesInOrder` has to clear that state and probably release the lock; the new `DrmQxUnlockCurrentRecord` looks meant for this, and I still need to check where runs end. Every caller of `GotoCurrentRecord` needs updating for the new parameters, starting with `LockCurrentRecord`.

Tests should count requests. A single change should take two round trips, and an in-order run one per row after the first. A row locked by another connection, found by the ahead read, must still wait and retry. A move of the current record between rows must discard the ahead data. A failed go to must leave the cache untouched, and a server that does not serve the combined change must still give correct results.